Constants across the codebase are named inconsistently. Some use a k prefix and many do not, so they look like types or variables. The document-directory placeholder in this file should follow the same k-prefixed constant naming as the rest of the project. Behaviour must not change.

In this file the anonymous-namespace constant CommonDocumentsPlaceholder holds "<CommonDocumentsDir>". ExpandCommonDocumentsDir uses it three times. It does an initial find, a find from `from` in the loop step, and advances `from` by the placeholder's size after each match. Without a prefix the name reads like a type or a free function. That is the same problem as MaxLineBytes, OdbcRowsetRows, CatalogColumnBytes and CtrlZ elsewhere, which are being renamed to the k form at the same time. CR and LF probably stay as they are, since they are conventional names.

This is a pure rename. I rename the constant and update every use so the expansion logic stays identical. That includes the early return when there is no match, the single call to CommonDocumentsDir(), and the trailing append. The constant is file-local, so no other file refers to it.

Existing tests of ExpandCommonDocumentsDir should pass unchanged. They should cover text with no placeholder, one placeholder, several placeholders, and placeholders back to back, which checks that the size-based advance is intact.